The SMS delivery report is formatted in two separate places. The reminder run's report and the send dialog's report each build their own heading and layout, and the dialog's copy only stays in step by convention. I want one place that owns the report's format, so both reports always read the same and a future wording change cannot make them drift apart.

Today `BuildDeliveryReport` in the gateway code turns message records, plus a code page, straight into the finished report text. The recipient-sending code has its own `DeliveryReportText(lines)`. It rebuilds the same layout from a `kReportHeading` constant copied from the gateway's format: the heading "SMS delivery results:\n\n", then each line followed by "\n". The send dialog uses that copy because it only has lines, and some of them come from unknown or unreadable tokens rather than records. The test tries to prove the two formats agree by rendering the whole text both ways.

I could make the dialog pass records instead, but it cannot: the unknown token's line has no record behind it. So the seam belongs between producing lines and rendering them. Records become lines, and a lines-based `BuildDeliveryReport` renders the text. The reminder run then composes the two steps, the dialog calls the renderer directly, and `DeliveryReportText` with its heading constant goes away. The send-flow test then only needs to check that the known recipients' lines equal the lines the records produce, with the unknown token's line between them. The removed heading test covered the edge cases: an empty list gives just the heading, and an empty line still gets its "\n". I still need to make sure the gateway report's own tests pin down both cases.